When only a PNG is on the clipboard, the paste test checks the clipboard wrapper's HasPicture() rather than the toolbar's 貼り付け button. The test should prove that a PNG alone makes that button enabled for the user, after the UI refreshes itself.

The test in TrueColorClipboard offers a PNG built from a soft 7×5 picture. It asserts Clipboard().HasPicture() and then pastes through mePasteClick. That assertion only proves the clipboard layer recognises the PNG. The comment claims that 貼り付け is enabled, but nothing checks the actual button. If the code that enables the toolbar action uses a different test than HasPicture, or never runs when the clipboard changes, the test still passes while users see a greyed-out button.

I will look the toolbar action up by name through frame_->ActionNamed("tbPaste") and assert isEnabled(). The enable state is probably updated by a signal or a queued or idle handler, not at once, so I call QApplication::processEvents() before the check. Without that the assertion could read a stale state. Checking the action itself ties the test to what the user sees. The rest of the test, the picker expectation and the pixel and alpha comparison after pasting, stays as it is.